The end-to-end driver that runs the real Lichtaus+.exe under Wine can start the program and find and press its windows, but it cannot check what the program leaves behind in the registry: the policy keys, the Run and RunOnce entries and the uninstall entry. It also cannot easily prove that no window appears when none should. The helpers are verbose and overlap, so every test has to repeat copying, waiting and button checks. The wanted result is a compact driver that lets tests check the program's dialogs, settings file, registry state and tray icon as single comparable strings.

Today the driver has a `Program` class that is built empty and then started with `Start`, which returns a bool. It also has a `TempFolder` with a unique name built from the process id and tick count, a separate `CopyProgram`, and two window searches. `WaitForWindow` returns the first match, and `CollectVisible` reuses `Match` through a throwaway `Search`. On top of those sit `WaitForCaption`, `MessageText`, `HasButton`, `PostChar`, and a `TrayIcons` that remembers removed tooltips in a function-local static set. The driver has no registry access at all. A test that wants to check a message box has to fetch the caption, the text and each button separately.

I want each test to build things in one line. A `Program` should start from its constructor, and its destructor should end the process by force when `WaitForExit(0)` still reports `STILL_ACTIVE`. A `Folder` should hold the folder path, the copied exe and the matching `.ini`. It writes the settings only when they are given, so tests that expect the first-run greeting start with no settings file. The folder name becomes the temp path plus the test's own name, without the unique suffix. `WaitForExit` and `WaitUntil` take `kWait` by default.

For windows, I keep one collecting callback that returns every match, and I build `Visible` and `WaitFor` (with an optional caption) on it. `Box` joins the caption, the static text with id 0xFFFF, and the ids of whichever of `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` exist, separated by `|`. A whole message box then compares with one `CHECK_EQ`, and OK+Cancel shows up as "12". `StaysQuiet` watches for `kQuiet` and reports false if any visible window other than the allowed one appears. That is how a test shows that a start with answered settings does nothing visible.

`TrayIcons` gets simpler. Wine's taskbar keeps one tooltip per icon, so I read tool index 0 of each tooltip owned by `Shell_TrayWnd` and skip any whose rect is empty. That drops the static cache, which leaked state between tests. It does mean every call re-reads tooltips of icons that are long gone. If `OpenProcess` fails, the function still returns an empty list.

`Registry()` reports, for both HKLM and HKCU, whether the policy key exists, and then reports a fixed list of values. These are NoLogoff and NoClose under policies, the Run and RunOnce entries named "Lichtaus+", and DisplayName and UninstallString under the uninstall key. The key constants probably live in the header and need a look. REG_SZ values print as text and everything else as hex bytes. The buffer keeps one spare byte so the string can be terminated. `ClearRegistry` deletes those values and the uninstall and policy keys in both roots, so each test starts from a clean state. `SetValue` creates the key and writes the data, counting the terminator for REG_SZ. `ReadFile` and `WriteFile` move to streams, and `ReadFile` still returns "<absent>" for a missing file.

The screenshot tool used `WaitForWindow` and the old names. Rather than follow the renames, it probably should carry its own first-match search and no longer include the driver. The tests should pin down the exact `Box` strings of the greeting, the options question, About and Help. They should also pin down the `Registry()` lines after each option is applied and cleared, the settings file contents, tray icon counts by tip, and that starts which should show nothing stay quiet. Every exit question must be answered Cancel so the Wine session survives.